The polynomial root finder does not give the same results on every platform. Roots, the smallest positive real root, and everything built on them (trial points, design searches, reports) can differ in the last bits between builds on different systems. Downstream choices and printed reports then come out differently. I want the root finding to produce bit-identical results wherever it is built, so that reports and reference outputs match across platforms. It should do this without losing accuracy on the cases it handles today.

Today the root finder uses the standard library for its transcendental math. `PolynomialRoots` computes the rescaling factor `sigma` with `std::pow`, then scales each companion-matrix coefficient by `std::pow(sigma, k - n)`. `Polish` and `SmallestPositiveRealRoot` compare complex magnitudes through `std::abs`. None of these is required to be correctly rounded, and C libraries differ in the last bit, so roots drift between platforms. The fix is to route them through the project's portable math header (`Pow`, `Abs`), which other modules are switching to as well. `std::fabs` and `std::isfinite` are exact and stay as they are.

For the per-coefficient scaling, I could call the portable `Pow` with a negative integer exponent. I would rather build the powers by repeated division instead. I walk `k` from `n - 1` down to 0, dividing a running `scale` by `sigma` each step, so `scale` equals `sigma^(k - n)` at each `k`. Division is correctly rounded under IEEE, so this is deterministic everywhere and cheaper than `n` pow calls. The rounding differs slightly from a direct power, but the roots are then polished by Newton steps against the unscaled polynomial anyway. The existing guard against a non-finite or zero `sigma` stays in place. `sigma` is normalised so that the end coefficients balance, which probably keeps overflow or underflow of `scale` no worse than before.

The Eigen eigenvalue solver itself may still call platform math internally, and that needs a look. The other callers (histogram edges, series snapping, trial points, ISF search) are being moved to the same helpers. A test should pin the roots of a few known polynomials, including near-double roots and widely spread magnitudes. It should also check that reference outputs match bit for bit across platforms.